The GridArr test file still uses British "Colour" in three test names, while the project is moving to American "Color" spelling: LayerColours is becoming LayerColors and GetLayerColour is becoming GetLayerColor. The getters these tests already check, GetColor2 for example, are spelled the American way. The file also breaks the project's formatting conventions. The DesignVersions include sits at the top, ahead of the header under test, and one Draw call runs past the line limit. I want the file to follow the same spelling and format as the rest of the code, so that test names can be found by searching for "Color".

This test file already calls GetColor2 and works with the grid colors through the American-spelled API. Three test names still use the old spelling: CopyTakesGridsAndColoursButNotFlagsOrGuides, Reads8035InOldUnitsWithColoursPerGrid and GuideCrossesDashDotInColour2. Other code is being renamed in the same pass (LayerColors, GetLayerColor, and colour to color in parameter names), so these names would become the odd ones out.

Renaming a gtest TEST only changes its reported name. The bodies stay as they are, so the assertions and the byte fixtures such as the 8035 GridBytes sequence are untouched. Anyone filtering tests by the old names, in CI filters or scripts, will probably need to update those filters; that still needs a look. I am leaving the comments about colours per grid inside the test bodies alone unless they use the old spelling in an identifier.

The include order is the other problem. core/DesignVersions.h sits above core/GridArr.h. The convention is probably that the header under test comes first, so that it proves it compiles on its own, followed by the project headers in alphabetical order. Moving DesignVersions.h into the project-header block between ArchiveBytes.h and core/Units.h fits that order. I am not removing it, because the serialization tests probably depend on version constants from it.

Last is the g.Draw call in DegenerateInputsEnd. It passes a ScreenMap built from the int max/min origin, and it is longer than the formatter allows. I wrap it before the CRect argument and align the continuation with the opening parenthesis. None of these edits changes behavior, so no new test is needed. The check is that the suite builds and every renamed test still passes with the same expectations, including the LineTo count bound of at most 4 in the degenerate draw case.